The code in this file does not follow the project's formatting rules. There is a space between `termios saved` and its brace initializer. The `PasswordSource::ReadNew` signature is wrapped across two lines even though it fits within the project's wider line limit. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The project is adopting a wider column limit and a brace-initializer style that puts no space before `{}`. Files across the tree are being brought into line with that. In this file, `AskTerminal` declares `termios saved {};` with a space before the braces. `PasswordSource::ReadNew` wraps its second parameter, `confirmPrompt`, onto a continuation line aligned under the first. Under the new limit, the whole declaration fits on a single line. Neither construct changes behaviour. The terminal handling, the `fromStdin_` early return and the confirmation read all stay exactly as they are.

I am letting the formatter produce the output rather than hand-editing other spots, so every file ends up consistent. The other files in the tree get the same joining and rewrapping. Since this is purely cosmetic, no new test is needed. The existing password-reading tests should still pass, and a format check run over the tree should report no differences.